Transferring a connection root is only rejected for SFTP connections that have no start folder. Any other connection whose root is also the unnamed login folder "." gets through, and the transfer then works on a root that has no name of its own. The check should reject every connection whose root is ".", whatever its backend type, so that such transfers fail clearly with "Cannot transfer a connection root".

Right now `landing_of` refuses a source only when it is remote, its backend access holds a `conn::SftpBackend`, and its path reads as ".". The real condition is not "this is SFTP" but "the root resolves to the login folder '.'". Any other backend kind whose root works out the same way slips past this test. It then reaches `last_written_component`, which probably yields "." and so fails with the vaguer "bad source path" message, or it goes on to build a landing with no usable name. I will ask the remote's `place()` what the empty path maps to via `path_of("")` and compare that with ".". That follows the root rule itself rather than a list of backend types that would need updating whenever a backend is added.

I keep the `same_path_text(r->path, ".")` part unchanged, so only the root itself is refused and subpaths under a "." root still go through. I still need to confirm that `place()` is cheap to call and has no side effects. Tests should cover three cases. An SFTP connection with no start folder is still rejected. A non-SFTP backend whose `place()` maps "" to "." is now rejected with the root message. A connection with an explicit start folder is still allowed.